In the TablesInOddPlacesKeepEveryCharacterOnce test, one input is a string literal split across two lines by adjacent-literal concatenation. Inside a list of comma-separated strings, that split reads like two separate entries. The literal should be wrapped so that readers and tooling clearly see a single entry.

The test builds a list of HTML snippets, one literal per entry. One long snippet, a table with two cells that each hold a nested table, runs past the line width. It is split into two adjacent literals, the second being just the closing table tag. The compiler joins them, so the behaviour is correct. But in a comma-separated list, a line that holds only a literal and a comma looks like its own entry. A missing comma between literals is also a classic bug, and some linters probably warn on implicit concatenation in initializer lists.

Wrapping the two pieces in parentheses keeps the bytes identical and makes the grouping explicit. It also lets a formatter keep them together. I prefer this to merging the line, which would exceed the width, and to putting the string in a separate variable, which is needless churn. The entry count and the test's assertions stay the same, so nothing else needs to change.